The device overview shows each device's contract demand and the year's highest peak. It does not say when that contract will drop. Under 実量制, the contract follows the highest monthly peak of the past twelve months. So the peak that sets it today lapses at a known month, and the contract then falls to a lower figure.

The overview should show that month, and the figure it falls to where one is known, both in the text and in the JSON output. Devices on a 協議制 (agreed) contract are listed in the root settings and must show nothing here, because their contract does not follow peaks.

Today `RowBuilder` fills the row from the twelve digests in `year_`. `findYearPeak` keeps the highest peak and its month, taking the earlier month on a tie. `contractKw` comes from the report entry or `contractDemandKw`. Nothing looks forward to say when the contract set by those peaks stops applying.

The obvious shortcut is to take `yearPeakMonth`, add twelve months, and report the next-highest peak. That gives the wrong answer in two ways. On a tie, the contract is held by the later of the two months, so it lasts a month longer than the earlier-month rule implies. And the contract works in rounded kilowatts: 199.6 and 200.4 both come to 200, so a slightly lower later month still carries the same contract forward.

The cost estimate already applies the 実量制 rule in `ratchetContracts`, and I would rather reuse it than restate the rule here. So `findContractFall` builds a list of month peaks. It takes the twelve months of `year_`, with no value for months without demand, and adds twelve future months after the chosen one with no readings. It asks for `kMonthsPerYear + 1` contracts. The first contract is the current one, and the first later month whose contract differs is the fall. Its figure may be empty when no month in between holds readings, and then only the month is reported. If the current contract is missing or not above zero, there is nothing to fall from and both fields stay empty.

Devices in `agreedContracts_` skip the calculation entirely. `RowBuilder` holds that set by reference from the options, which keeps it from being copied per row.

Around this, several other places change. `OverviewRow` gains `contractFallsMonth` and `contractFallsToKw`. `OverviewOptions` gains the `agreedContracts` set. The status command loads that set from `RootSettings` and writes both new fields into the JSON. The cell text for the new column, and its place among the columns, also need wiring.

Tests should pin down several cases:
- The rounding case, where the later February at 199.6 holds the contract until 2025/02 and then falls to 150.
- The plain case, where the contract falls to 180 at 2024/06.
- A lone month, which shows 2025/04 with no figure.
- A zero peak, which shows nothing.
- An agreed device, which shows nothing.

The existing tie row should now read 2025/04.